Benchmarks and tests each build their own little seeded random generator to get repeatable runs, because the shared random source can't be seeded directly. These ad-hoc helpers duplicate each other and drift. The shared generator should be usable with a fixed seed everywhere, so each copy can go.

This benchmark file pulls in bench_support::FixedSeedRandom for both the Window fixture and BM_EngineRandom512, seeded with SoupSeed. Elsewhere, similar one-off classes wrap a FastRandom behind the platform::Random interface. Examples are the CLI's CliRandom and the flock test's SeededRandom, which counts draws and reseeds. Other benchmarks construct platform::FastRandom directly. These all exist because the platform::Random base could not be instantiated with a seed. Now that platform::Random can be built from a seed and tracks its own use (starts() and used() in the tests), the wrappers have no reason to exist.

Here I construct platform::Random with SoupSeed in both places and drop the FixedSeedRandom using-declaration. I should check whether bench_support still needs to define FixedSeedRandom for any other caller before deleting it. What matters for the benchmarks is that the same seed still gives the same universe fill, so results stay comparable from run to run. A test should confirm that two generators built from the same seed produce identical sequences.